The temporary program folder helper is used by tests for the mapview, platform, GDI+ and state code, yet it lives among the app tests. Files in other test directories reach it with fragile relative paths such as "../app/..." or "../../app/...". Every test that needs a scratch program folder should include the helper the same way, by a path from the project root, from a neutral place that belongs to no single module. Tests must behave exactly as before. While these files are being touched, their over-long lines should be brought in line with the project's formatting rules.

This mapview test file pulls in the temporary program folder helper with "../app/temp_program_folder.h". That relative path only resolves because the helper sits in the app test directory next door. The fixture here, probably FormThemeTest with its Put("Form.tfm", ...) calls, needs a scratch program folder. Nothing about it is specific to the app layer. The other test files using the helper reach it in four different ways: "temp_program_folder.h", "../temp_program_folder.h", "../../app/temp_program_folder.h" and "tests/app/temp_program_folder.h". Moving the helper once would break each of those in its own way.

I'm placing the helper under tests/support, next to png_probe.h, which is already a root-anchored shared test utility. Every file will include it as "tests/support/temp_program_folder.h". I prefer that to keeping the helper in app and just making every include rooted. The GDI+, mapview and state tests shouldn't depend on the app test tree. The same reorganisation also moves globals, options, settings, language and window sizing from app to state, so the includes in the other test files change together. In this file the only include change is the helper, and it moves into alphabetical position after the mapview headers.

Since I'm editing this file, I'll also fix its formatting. The green-channel assignment in MakeJpeg gets wrapped. The trailing comments in the PositionReadoutTest table get their padding trimmed. The FormThemeTest FileLengths case array gets split over two lines. These are whitespace-only changes: the case values (0, 23, 24, 67, 68, 70 with their labels and menu flags) and the expected readout strings such as "纬度：0.00  经度：0.00" must stay byte-for-byte identical. I need to check that the reflowed table still has the same six entries in the same order.

No test logic changes in this file, so the check is that the whole test tree still compiles and passes as before. The include search paths probably need a look to confirm the project root is on them for every test target. The build file for the test helper also has to point at the new location. I should search for any remaining "temp_program_folder.h" include that isn't root-anchored, and any stray "app/settings.h"-style include left over from the state move.